Our scheduling tests pick the first row of a lookup dialog in two different ways. One test file has its own private helper for this. Another test inlines the whole modal handling by hand: it catches the global lookup, counts its rows and clicks OK. The copies have already drifted. One quietly ignores a dialog that is not the lookup, while the other asserts on it. Only one restores the active window afterwards. I want every test that drives a lookup to use one shared way of doing it, so fixes land in one place and the tests read alike.

Right now the item-detail tests have a file-local `escolhePrimeiro` in their anonymous namespace. It arms `onNextModal` with a callback that casts the dialog to `TF_PesquisaGlobal5`. If the cast fails it returns without doing anything, which leaves the count at -1. Otherwise it records `Query->recordCount()` and clicks `b_ok`. Then it runs the action that opens the lookup, calls `QApplication::setActiveWindow(dono)`, and returns the count. The family test in the editor suite does the same work inline. It uses `ASSERT_TRUE(p)` on the cast, keeps the count in a local `linhas`, and never touches the active window. Both files include `framework/C_PesquisaGlobal5.h` only to get at the lookup type.

The cause is plain duplication. Each new lookup test copies whichever version its author saw last, so the same job behaves slightly differently from file to file. The -1 sentinel from the silent version still fails the count comparison, so a wrong dialog is caught either way. The assert version is more direct about it, though. Resetting the active window matters when a test chains several lookups in a row. The storage-place test, for example, opens the chamber lookup with F4 and then the address lookup through `btnCODIGO_ENDERECO`. Without that reset the next key click may land in the wrong place.

I'll move the helper into shared test support under the name `escolhePrimeira`. The editor suite includes `tests/scheduling/SchedulingFixture.h`, so that header, or something it pulls in, is probably where it belongs. I still need to confirm the item tests reach the same header. The shared version should keep the existing contract: it takes the owning widget and a callable that opens the lookup, chooses the first row, and returns how many rows were offered. Keeping that contract makes every call site a plain rename. I considered leaving the inline form in the editor test and only sharing the item helper. That would keep the drift I'm trying to remove. A fixture method was another option, but a free function fits both suites without tying it to one fixture class.

I have to settle the edge behaviour once. If the modal is not a `TF_PesquisaGlobal5`, I'd rather keep returning -1 than assert inside the modal callback. A fatal assertion there only leaves the callback and does not stop the test. The expected count then fails visibly, and in the label-layout lambda the comparison's message says which field it was. The helper should always restore the active window to `dono`, because the multi-lookup tests depend on it. Since the helper now owns the lookup type, it must include `C_PesquisaGlobal5.h` itself, and both test files can drop that include.

The call sites to update are these. The label-layout lambda uses the same `tecla`/`linhas`/`nome` arguments. Then there's the process lookup on F3 and the chamber and address lookups, both expecting 1. The customer-order lookup and the counter-mark button also expect 1, and the editor family F4 lookup expects 1 as well. The family test's comment, that the offal family and the inactive one are excluded, should stay next to the assertion it explains. I should also search the other scheduling tests for more hand-written `onNextModal` lookup handling and convert any I find.

Nothing being tested changes, so the existing expectations are the check. These are the row counts and the values written back afterwards: `ID_PROCESSO` 1 with "Cozimento", `ID_ENDERECO_ALMOXARIFADO` 100 with "A-01", `ID_OV_CONTRA_MARCA_ITEM` 11 with "CM-ALFA", and family code "10". They must all pass unchanged through the shared helper, which confirms it picks the same first row and reports the same counts as the code it replaces.